The startup benchmark's summary computes its own median of the empty-table and full-table timings, which duplicates the median logic the results collector already has. The summary should use the collector's single median calculation, so the reported figures are computed one way everywhere. The collector also still carries a least-of-rounds accessor that should be dropped.

In this file, Summary calls a free function Median that takes a copy of a vector, sorts it and returns the middle value, or the average of the two middle values when the count is even. The collector class already has a static MedianOf with the same even/odd formula, so there are two copies of one calculation that could drift apart. I am removing the local Median and calling Collector::MedianOf on vazia and cheia. Both calls sit behind an empty() check, so the empty case does not reach MedianOf in either place. The minimum column stays computed here with std::min_element. In the collector I am also dropping Least and trimming the comment on Median to mention only the median, and I still need to check that nothing else calls Least.

A test should pin down MedianOf on odd and even sizes and on unsorted input. The summary output should come out the same as before, including the "yes"/"NO" goal verdict against kGoal.